The frequency-response window (F7) speaks mid-band gain as two rows: the ratio, then the decibels on a separate row. It should be one row, "Усиление в середине полосы", giving the ratio with its decibels in brackets. The "Для спада 3 дБ на Fmin нужны" list should also stop naming parts that do not set the lower corner. Today it names C3 for the pentode preamplifier and Ck for the push-pull stage. Screen-reader users hear an extra row and get sizing advice that does not help.

In this UI test, F7 opens the response window. The test checks the lamp name, the spoken rows under "Znachenie" and the parts in the "Nuzhny" block. Today it expects 5 rows for a preamplifier and 4 for an output stage. Only the first row's prefix is checked. The gain ratio and its decibels come as separate rows, and the chart's accessible description glues row 1's value and unit onto row 0 by hand. With the analysis producing one row like "54,6 (34,7 дБ)", the counts fall to 4 and 3. I also want the test to say that the first row ends in " дБ)" and that exactly one row carries the mid-band wording. That way a stray second gain row cannot slip back in. The "Верхняя граничная частота (−3 дБ)" check stays as it is.

The parts lists change too. The pentode now expects C1, C2 and C4, and the push-pull stage expects C1 and L1. C3 and Ck are probably left out because the analysis no longer counts them as setting the lower −3 dB point. The response-level tests seem to check this per circuit member. I should not test more here than what the window lists. Triode, tetrode and triode-output rows keep their lists.

Other pieces must change as well. The accessible description has to join the first three rows' spoken texts instead of splicing values. The fuzz row checker must accept a "number (number дБ)" value. The response unit test's expected strings also need the merged form.